The game-level test file for levels mixes two kinds of test. Alongside the fixture-driven checks of the clock, the finish line, the time bonus and the level change, it also tests pure level formulas (length, time and spawn chances per level) that need no running race. Those formula tests belong with the core tests, so this file should cover only what happens in a running race. The car's off-road checks are being handled the same way. The point is that each formula is tested in one place, and that this file's header comment matches what it covers.

Right now the file opens with two plain TEST cases before the fixture class. LevelFormulas checks LevelLength and LevelTime across a table of levels, with the values stepping up every three levels. SpawnChances checks SpawnChancesForLevel, FirstSpawnKind and LastSpawnKind, including the walls being zero on traffic levels. Neither one uses RaceTest. They call pure functions only, so they only sit here because the formulas are level-related. The car tests have the same problem with the off-road tests. Their header is being changed to say that off road is the car move's own and is covered in the core tests.

I'll delete both plain tests from this file and keep LevelTest and everything built on it. The only thing here that needs track_kinds.h is the ObjectKind comparisons in the spawn test. Once that test is gone, the include can go too. Before I drop it, I still need to check that nothing further down the file uses ObjectKind or anything else from that header. level_clock.h stays, since the fixture tests still refer to the level clock. The header comment already lists the length along with the clock, finish line, bonus and level change. I need to check that the remaining fixture tests still cover length in play, or else trim that word.

These tests should not be lost. The same cases, with the per-level length and time table and the spawn probabilities including the powers of 1.9, 1.8 and 1.1 and the dying-out right-side walls, need to exist as core tests. I should confirm whether they already do or whether I add them there. Since they are pure functions, they need no fixture. They should pin the boundaries at levels 3/4 and 6/7 exactly, as the old table did.